Saving a score can still lose or mangle work. A replaced file is renamed into place before its data is known to be on the disk, so a crash can leave an empty or partial file under the real name. A file written in place (a hard-linked file, one in a folder that takes no new files, a device or FIFO) is emptied at the start, so a failed or cancelled save destroys the old contents. Interrupting the program with Ctrl-C, kill or a hangup leaves temporary files behind. Saves should be durable and all-or-nothing in every case.

Today ReplacingOutput has two paths. A missing target, or a regular file with one link (links followed), gets a new file beside it, created with O_EXCL, which commit() renames over the target while keeping the old mode. Everything else is opened in place and written directly. The discard contract admits the damage: a file made in place is removed, but an existing file written in place "stays as far as it was written". Nothing is synced, either before the rename or after it, so the rename can reach the disk ahead of the data.

I want three things. First, commit() on the replace path syncs the new file, closes it, renames it and then syncs the folder, so the new name never points at missing data. Second, an in-place target is opened at open() but not emptied. A regular in-place file has its result written into a temporary file beside it, or in $TMPDIR when its folder takes no new files. commit() then empties the target, copies the temporary file in through a new fillInPlace(), and syncs it. A device or FIFO has nothing worth syncing, so it only receives its data at commit() and is never synced. Third, every temporary file is registered, up to eight at a time, so that SIGINT, SIGTERM or SIGHUP removes it before the program ends.

I could stream straight into the in-place target, as now, and rely on discard. But a half-written device or hard-linked file cannot be put back, so the only honest promise is to leave the target alone until the result is complete. That has a cost: open() must now fail when an in-place target cannot get a temporary file, and the open() comment has to say so. The one window that remains is the copy after the target has been emptied. If that copy fails, removing the temporary file would lose the only complete copy, so commit() keeps it and names it in errorText(). I hold the cleanup signals during that copy so the handler cannot delete the source halfway through. For the signals, the handler is installed only where the action is still the default; a signal that nohup or a background job has set to ignored stays ignored. After unlinking, the handler restores the default action and re-raises, so the exit status looks like a normal signal death.

The member fields change with this. createdInPlace_ goes, because no file is ever made in place any more. inPlaceFd_ holds the target while fd_ points at the temporary file, and stagingPath_ names that temporary file. discard() shrinks to removing the temporary file and leaving the target exactly as it was. I also expose replaceDataSyncCall so tests can swap in an fdatasync that fails. The midi_file_io output code appears to be getting the same treatment, and the two should probably be checked side by side for consistency.

Tests should cover these cases. A failing data sync makes commit() fail, leaves the old file byte-for-byte intact, and leaves no new file behind. A hard-linked target keeps its old contents until commit(), keeps them after discard(), and shares the new contents through its other name afterwards. A target in a read-only folder goes through $TMPDIR. A FIFO receives the whole result only at commit(). A child process killed with SIGTERM during a save leaves no temporary file, while one with SIGHUP ignored is not killed by a hangup.